The stability lines treat every estimated critical step the same way. They add "(estimate)" after the method in use and "~" before a figure in the limits. Some estimates, though, may be higher than the true limit. A user who trusts such a figure could pick a step that blows up, so these need their own marking. The lines also say nothing when the cloth buckles of itself, which happens under any method and any step. Both should be visible at a glance, and a buckling note should show in the warning colour.

Right now `limitOf` takes a plain `estimate` flag and puts "~" in front of the figure. `stabilityLines` adds " (estimate)" whenever `isEstimate` holds for the method in use. Stability now carries an `accuracy` per method, with the values exact, estimate and mayBeHigh, so the boolean can't express the third case. I'll switch `limitOf` to take the `Accuracy` and map it to "", "~" or "<~". The method line checks `mayBeHigh` before `isEstimate` and says " (estimate, may be high)" in that case. The order matters because a may-be-high limit probably also counts as an estimate, and it must not fall through to the plain "(estimate)" wording. For buckling I'll reuse `bucklingNote(stability)` rather than build the text here, since the CSV output also writes it as a "# " line and both should read the same. The note goes after the limits and before the contact line, flagged true so it gets the warning colour. It is skipped when the note is empty, which is how growth within `allowedGrowthRate` is probably reported.

Tests should check that "<~" and "(estimate, may be high)" appear only for mayBeHigh, and that plain estimates and exact figures keep their old text. They should cover the buckling line with an exact rate and with a subspace rate ("or faster"), and check that a rate below the allowance adds no line. The header comment must describe the new markings and the note.